When a large message is encrypted, the ciphertext is written piece by piece to the message file and then read back into the editor. Today that read-back opens the file again by its path. If another program replaces or rewrites the message file in that window, the editor shows whatever that program left there, not the ciphertext that was just produced. The text shown after encrypting should always be exactly what was written, whatever happens to the file by name. This matters because users copy the shown ciphertext expecting it to decrypt.

In `Encrypt1Click`, a text larger than `m_piecewiseAbove` goes through `runKeyLoopOverPieces`, which writes the ciphertext into `ciphertext.file()`, the temporary file that replaces the message. Later, after `editor.clear()`, the code calls `readMessage(io, path, size)`. That function opens `path` again and reads `size` bytes, and a file that has shrunk reads as 26 past its end. Going through the name is the weak point. Once the replacement is in place, anyone can rename another file over `path`, and we would show that file's content as our ciphertext. The comment above the editor-bytes step already promises that concurrent writers change nothing, so the large-text path breaks that promise.

The fix is to keep a handle on the very file we wrote and read from that handle. The `Replacement` object probably closes or gives up its descriptor when the replacement is committed, so I can't rely on `ciphertext.file()` still being usable after the commit. I'll duplicate the descriptor with `fcntl(..., F_DUPFD_CLOEXEC, 0)` right after the piece loop succeeds, wrap it in a `PosixFile`, and keep it until the read-back. I use `CLOEXEC` so the extra descriptor doesn't leak into child processes. If the dup fails, I throw `EInOutError` from `errno` against `tempPath`, which matches how the surrounding errors are reported. The small-text path never needs this, because its bytes stay in memory.

For reading, I'll add a `readWritten` helper next to `readMessage`. It allocates through `editorLoadBuffer(size)` so the buffer has room for the editor's line breaks, resizes to `size`, and loops over `readAt` at increasing offsets until everything is read. Positional reads matter here because the duplicate shares its file offset with the original descriptor, and `readAt` avoids depending on that offset. A short read has to be handled differently from `readMessage`. Our own file should never be shorter than what we wrote, so a read returning zero bytes means something is really wrong. I treat it as an `EIO` error reported against `path`, rather than padding the missing tail.

Beyond the two includes it needs (`<cerrno>` for `errno`/`EIO` and `<fcntl.h>` for `fcntl`), the other thing to check is whether `readMessage` still has callers. It may now be used only for decryption. The `currentIdentity(io, path)` call after showing the bytes still goes by name, and that is fine, because it records what the file is from now on.

A test should encrypt a message above the piecewise limit and replace the file at `path` with different content after it is written but before the read-back. The editor must still show the real ciphertext. A second test should show that a truncated or unreadable descriptor raises an `EInOutError` instead of showing padded text.